While recording, the elapsed time shown in the window sometimes jumps by two seconds or shows the same second twice. It should instead advance by exactly one second at each update for the whole recording. This should hold whatever the capture's lag behind the wall clock and whatever slack the timer has. A counter that stutters looks broken and makes the displayed duration hard to trust. Updates should still come only about once a second, so the window keeps waking up rarely while recording.

Right now the controller gives m_progress a fixed interval of ProgressIntervalMs, starts it when recording begins, and has PollProgress show whatever m_recorder->TakeStatus() reports. The capture counts elapsed time in steps of a period, and its count lags the clock. A fixed one-second timer therefore drifts in phase against those steps. Now and then a tick lands just before a period boundary that completes a second, so the same second shows twice, and the next tick shows two seconds later. Lowering the interval would hide this but cost wake-ups, which the header comment says we want to avoid.

So I am making the timer single-shot and rescheduling it after each showing from the status it just displayed. The delay runs to the next whole second of elapsedMs, plus a margin a bit larger than one capture period, so that period has been counted. The delay is ProgressIntervalMs minus elapsedMs modulo 1000, plus 150. Negative elapsed is clamped to zero. The first start uses the delay for zero. PollProgress restarts the timer only while m_recording, so a stopped recording does not keep polling. I need to check that stop and failure paths still stop the timer and that no stray start remains.

I am exposing the delay as a free function so a test can simulate ten minutes. The simulation uses a capture that reports elapsed rounded down to 100 ms behind some latency, plus timer lateness that can be positive or negative. The test checks that each showing is exactly one more second than the last, at zero lag, a full period of lag, half a period, and early and late timers.